Properties and methods exposed through the class builder can only be declared with the fixed set of Automation types. A C++ accessor that takes or returns a 64-bit integer such as size_t or int64_t has no type that holds every value exactly. The wanted outcome is that 64-bit integers travel as Decimal, which holds any of them without loss. Coming back, a Decimal should round half to even, the same way ChangeType rounds, and it should raise Error 6 (Overflow) when the value does not fit the integer type.

Today the Decimal module offers only Compare, which orders two values by value, so 1.0 equals 1 and -0 equals 0. Nothing builds a Decimal from an integer, and nothing turns one back into an integer. The builder header is about to map int64_t, uint64_t and size_t onto Decimal, so the invokers need both directions. I am putting these conversions next to Compare, on top of the platform helpers (platform::MakeDecimal, Magnitude, DivRoundHalfEven and U128), rather than writing the arithmetic inline in the header templates. That keeps the rounding in one exported place, and it matches the way the header now marks its other entry points REPLICOR_API.

Building a Decimal is exact, since 64 bits fit the 96-bit magnitude, so both overloads are noexcept with scale 0. For the signed overload, INT64_MIN has no positive int64 counterpart. I take its magnitude in unsigned arithmetic as 0 minus the value cast to uint64_t.

Going back, I divide the magnitude by 10^scale with half-to-even rounding in U128, then check the range. For int64, a negative value may reach the maximum plus one. A negative value whose magnitude rounds to 0, such as -0.4 or -0, must give 0, not fail and not produce a negative, so the sign is only consulted when the magnitude is nonzero. The same rule keeps DecimalToUInt64 from raising Overflow on negative values that round to zero. Anything past the bounds raises errnum::Overflow, which means including error.hpp and limits.

Tests should cover INT64_MIN, INT64_MAX and UINT64_MAX round trips, halves such as 2.5 giving 2 and 3.5 giving 4, -0.5 giving 0 for both types, and overflow just past each bound.